The benchmark suite times the pixel buffer's whole-picture passes on a 24-megapixel picture, but it never measures the path that imports a decoded 24-bit bitmap into the buffer. That import runs every time a picture is loaded, so how fast it is matters. There is also no figure to compare it against the memcpy bandwidth floor the other passes use. I want a benchmark that times repeated imports of a same-sized 24-bit bitmap into an existing buffer, reported in milliseconds and pixels per second like the rest.

The suite builds one shared 24-megapixel TFastBMP through Picture(). It times rotation, bilinear reduction and the other passes against it, and reports throughput through CountPixels. Nothing times TFastBMP::LoadFromBitmapHandle, which copies a platform TBitmap into the buffer. So the cost of that copy, and whether its storage reuse works, goes unmeasured. I need to include platform/Bitmap.h to build a TBitmap here.

The source bitmap should carry real picture content, not zeros. I set it to pf24bit at the picture's size and fill it row by row from RowTable. RowTable is indexed bottom-up, which is probably the bitmap's storage order, so bitmap scanline y takes picture row Height − 1 − y. Each row copies Width × 3 bytes. ScanLine may return padded rows, so a per-row copy is correct where one bulk copy would not be. I call LoadFromBitmapHandle once before the timed loop. That way the first allocation stays outside the timing, and each iteration measures import into storage that is already the right size, which is the case I care about. ClobberMemory keeps the compiler from eliding the writes.

Registration uses the same millisecond unit and UseRealTime as its neighbours. I place it before BM_ResizeBilinear. I still need to confirm that the benchmark target links whatever provides TBitmap. A useful check is that the reported pixel count equals Width × Height. The timing should also land near the memcpy floor if reuse is working.